The sources use mixed formatting. Some code has two-space indents with opening braces on the function line, and other code uses four-space indents with the brace on its own line. I want one consistent style across the project, including this bookkeeping header, so it reads uniformly and so style noise stops cluttering future reviews.

In this header, the inline book_move puts its opening brace on the same line as the signature and indents its body by two spaces. The TargetChange struct also uses two-space indentation and pads its trailing comments into aligned columns. The other headers and sources I'm touching are moving to four-space indents, function braces on their own line, single statements after an if broken onto the next line, and the pointer star placed with the type. This file has to match them. The change is purely layout. book_move still dispatches to book_absolute_move or book_relative_move depending on absolute, and TargetChange keeps its two fields, their order and their zero defaults.

Rather than hand-editing toward a look, I'll reformat everything with the same formatter settings. That way the column alignment of trailing comments collapses to two spaces the same way it does elsewhere. Nothing is renamed and no declaration moves. No new test is needed. The existing build and tests should pass unchanged, which confirms there is no behavioural difference. A formatter check in the build would probably keep the style from drifting again.